The two question-number searches (by number within the current chapter, and by database number) exist today only as click handlers on the question window, and they reach straight into its text boxes, data control and status bar. Because of that they cannot run or be tested without the whole window. The searches should belong with the other question-set operations and act on a question set rather than on the window. Their behaviour must not change: the same captions, the same retry-on-miss loop, and the same settling of the set once it has been replaced.

At the moment the question window's mnuChapterNumSearch_Click and mnuDatabaseNum_Click both call a shared numberSearch that takes a frmMain. The loop reads the chapter from txtChapter, sets the status caption, asks for a number, and runs the query through the free questionsets helpers setQuery, emptySetTest and settleNewSet, all of which are passed the window. When the search misses, it puts the chapter query back and offers another try. If the user cancels before any query runs, it returns without settling the set. This couples the search to the form's widgets, even though the logic is purely about the question set. The level and review menus are being moved the same way, and the window-bound helpers in the set-loading file are going away.

I plan to move the file into the questionsets namespace and have numberSearch take a QuestionSet&. The window lookups become set.chapter(), set.setCaption(), set.setQuery(), set.emptySetTest() and set.settleNewSet(). I'll expose two plain entry points, searchChapterNumber and searchDatabaseNumber, declared in a shared header for the set menus. The form handlers then only forward the form's set to them. I'm keeping the function-pointer query builders and the loop exactly as they are. Unlike showLevel and the reviews, these searches never close the window, so they can stay void and need no success result for the caller. The frmMain include goes, and QuestionSet.h and the menus header come in. SetLoading.h probably still provides askQuestionNumber, searchAgain or the reset query, so I need to check that before dropping it.

A test against a fake QuestionSet should cover three cases. Cancelling on the first prompt sets the caption but never calls setQuery or settleNewSet. A hit settles once, with the query built from the number and the chapter read at the start of that pass. A miss followed by declining to search again still settles the reset chapter set. The frmMain handlers also have to be rewired to call the new functions.